Several functions reset a busy or loading flag on exit by declaring a small one-off struct whose destructor does the reset. There are several copies of this, each named differently (Finally, Finish, Clear, Done), and they are wordy and easy to get wrong. The cleanup should be written one uniform, readable way using what Qt already provides, with the same behaviour on every exit path, including early returns and exceptions.

In this form, LoadPackageList sets FUpdating and turns off updates on Seznam, then declares a local struct holding a reference to the form. Its destructor clears FUpdating and turns updates back on. NewBtnClick and CloseBtnClick do the same thing for a single bool, FUpdating and FIgnoreEdit, through a struct holding a bool reference. The same hand-rolled guard shows up in the document loader, the main form's RenderDayPanel and the event form, each under a different name. Qt already has qScopeGuard in QScopeGuard, which runs a lambda when the guard goes out of scope. I am using it so every site reads the same way. A lambda capturing this is clearer than a struct with a member reference. Each guard is bound to a const auto local so it lasts to the end of the enclosing block. I write no general helper of my own because Qt covers the need.

Scope is the main thing to keep right. In NewBtnClick the guard sits inside an inner brace block, so FUpdating must still clear at that block's end, before the rest of the function runs. Each guard also has to be declared after its flag is set, the same place the struct was. Each file needs the include. Behaviour does not change, so no new test is needed. Existing tests should still show that each flag is cleared after a normal return, an early return such as an empty packagesPath, and a thrown exception, and that Seznam has updates re-enabled.